When a Vagrant command fails, its output window only marks the failure and shows Vagrant's raw output. That output can be long, coloured and wrapped across lines, and the user has to dig through it. A common case is Vagrant refusing to start because a forwarded port is already taken on the host. The window should say under the output, in one plain line, what went wrong. Where Vesk can help, it should also offer that. For a port clash in a project that has its document, that means a way to open the document and change the port.

Today a failed command gets a window whose title starts with "Error: " and a bold failure label. Nothing reads the output to say why it failed. runTaskWithResult keeps a rolling tail of the output for the end notice. It cuts the tail back to 2048 characters once it passes 4096. The completion callback cannot say which project the command belonged to, so even a good diagnosis could not offer the project's document.

The project folder is known only where the command is built. environmentCommand has the environment's path, and documentCommand has the folder from projectDirectoryForDocument. Threading it through startCommand and every caller would touch many signatures. Instead I set an m_commandFolder member just before startCommand. startCommandWithResult then takes it with std::exchange, which clears it so it cannot leak to a later command. It passes the folder on as a new projectFolder argument to runTaskWithResult, which defaults to empty. The Vagrant message spans several lines and may follow a lot of other output, so I raise the tail limits to 32768 and 16384. The failure text arrives on stderr wrapped in colour escapes. The tail has to be stripped of those (TerminalText) before VagrantFailures matches it, and the match must tolerate line breaks inside the sentence. explainFailure then fills the label and, only if the folder holds a .vesk document, shows btnFailureAction. The window's bar layout needs the label stretched and the button kept to its natural size.

Opening a document belongs to the app, not to VagrantHelper. So I inject a setDocumentOpener callback, which AppDelegate wires to m_documents.openDocument. This also lets a test record the call instead of opening anything. A project without a document must hide the button rather than offer something useless.

The test uses a fake vagrant script that prints a coloured, wrapped port-in-use message to stderr and exits 1. It runs for two rows, one with a document and one without. It checks the "Error: " title and that the explanation starts with "Port 8080 on this computer is already used". The explanation is probably set when the command ends, so the test waits with QTRY_VERIFY. The button must be visible exactly when the project has a document and read "Open Document". Clicking it must pass the document's path to the opener.